The main window builds and drives the seat popup menu itself. That menu has the actions Remove From Game, Set to Just Watch and Unset Just Watch. This crowds an already large class with menu members and state. The seat menu should be a self-contained piece that behaves exactly as before, so it can be kept and tested on its own.

Right now MainWindow creates m_seatMenu in buildMenus(), along with three QAction members that carry the object names the UI relies on. It also keeps m_seatMenuSeat, which records which seat was clicked. When BoardView::seatMenuRequested fires, showSeatMenu() asks m_state.seatMenu(seat) which items to enable, stores the seat and pops the menu up at the global position. The triggered lambdas call removeFromGame or setSeatJustWatch on ClientState with that stored seat. None of this needs anything from MainWindow except the ClientState.

I am moving all of it into a SeatMenu class that takes the ClientState and a parent and exposes a popUp(seat, position) slot. BoardView's signal then connects straight to that slot. I am doing this rather than keeping a thin forwarding method on MainWindow, because a forwarder would keep the header coupling I want gone. Once no member refers to the menu, the QMenu forward declaration in the header can go too. The new class has to keep the object names popup_kick, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1, and the seat-equals-player-number convention. A test should check that the enabled states follow ClientState::seatMenu for the requested seat. It should also check that each action acts on the seat given to the most recent popUp.